Window and widget pictures already hide what a person typed into the card's own fields. They still show the cardholder's data wherever it appears outside those fields. That covers the holder's name on the signature screens and on the receipt form. It covers the holder's document on the receipt form, which is taken from the card, and on the shop's card form. It also covers a wallet card's expiry. Some of these are labels rather than text fields. Any picture the demo saves should hide this data too, and leave each screen exactly as it was once the picture is taken.

Today `MaskedFields` walks every `QLineEdit` under the pictured tops and masks it by its object name through `maskedText`. That covers fields like `nameOnCard`, and masks are applied in place. Labels are never touched. A field is judged only by its own name, never by the screen it sits on. That is the gap. A `QLabel` named `clientNameLabel` on the signature screen shows the holder's name. A field named `firstName` or `personalId` on the receipt form carries card data. Neither is caught. Generic names like `personalId` or `firstName` cannot be masked everywhere, because other screens use the same names for ordinary input.

So I want a small table that pairs the class that shows the data with the object name: `SignatureViewController` with `clientNameLabel`, `SignController` with `cardHolderName`, `SendReceiptDataController` with `firstName` and `personalId`, `BuyReaderWithCardController` with `personalId`, and `BuyReaderWalletCell` with `expirationLabel`. Some of these are view controllers, not widgets. `BuyReaderWalletCell` is probably a widget, but the controllers own a view. To tell which screen a widget is on, I need a map from each loaded view to its controller. I build it by walking from the window's root and its presented controllers, following `presentedViewController()` and `childViewControllers()` so navigation stacks are included. A seen set guards against revisiting, and views that are not loaded are skipped so I never force-load a view just to take a picture.

For a candidate widget, I climb its parents. Any ancestor widget whose meta-object inherits the table's class counts, which covers the wallet cell. The first ancestor that is a screen's view decides: if that screen inherits the class, the widget shows holder data; otherwise I stop. Without that stop, a nested screen could inherit a decision from a screen further up. I compare with `inherits` so that subclasses of these screens are covered too.

For holder-data fields, the whole text becomes `Redaction::mask` when the text is non-empty. Empty fields keep their placeholder handling through the existing path, and password-echo fields still return early. For labels, I collect them the same way as fields, de-duplicated across tops because a presented container is also under the window. I only mask non-empty labels that match the table. I keep each label in a `QPointer` with its text and restore it in the destructor. A label that is destroyed while the picture is taken is then skipped, not dereferenced.

Callers change too. `saveWindowPicture` passes `screensOf(window)`. `saveWidgetPicture` gains a `Window*` parameter so the widgets of a lone container can still be matched to the screens they are on. With a null window the map is empty, and only the class-ancestor check applies. The header and callers of `saveWidgetPicture` need updating. I still need to confirm that `QPointer` and `QSet` come in through existing includes.

Tests should build each of these screens, including one from a real sale with name ANA PEREZ and document 30123456. They should take the picture both ways, whole window and container alone. They should check that no label, field or hint shows those values, ignoring case and punctuation. They should also check that the texts are back as they were afterward. They should pin down that an unrelated `personalId` elsewhere is left as it is.